The ini-file and settings code still uses capitalised method and type names (ReadString, WriteBool, TNewIniFile, TAppSettings, ReadSettings and so on). This clashes with the lower-camel-case style used across the rest of the project. The settings code also sits under the shell, although it is not shell-specific. I want these names and the random-source methods to follow the project's naming convention, with the settings code moved to a shared location. Behaviour and the on-disk file format must not change. The fuzz harness and unit tests must keep checking the same properties under the new names.

The fuzz harness builds a TNewIniFile over a file made from the fuzz input and then checks several properties. For every section and key it finds, ReadString returns at most ProfileFile::kMaxValueLength characters. ReadInteger and ReadBool agree with ProfileFile::parseInteger applied to the string value. ReadFont leaves the font untouched when decodeFontEntry rejects the entry. It also runs ReadMainPath, ReadSettings, WriteSettings and a second read into a fresh TAppSettings, and expects the two records to be equal. A single WriteString must read back as the value cut to the length limit and leave every other value alone. WriteInteger and WriteBool must round-trip. All of these calls use PascalCase names, and the settings header is included from shell/settings.h.

The need is a naming-convention cleanup together with a relocation. ProfileFile's public methods become readString, readInteger, readBool, writeString, writeInteger and writeBool. The settings layer becomes ConfigFile and Settings, with readMainPath, readSettings, writeSettings, readFont and writeFont, and it lives in common/settings.h. RandomSource's RandomBelow and ReseedFromClock become randomBelow and reseedFromClock. This harness is one of many callers, so I only need it to compile against the new names. Its checks must stay exactly as they are.

I could leave the old names as deprecated aliases so callers migrate gradually. I won't do that, because two spellings of every accessor invite drift, and the project is small enough to rename in one pass. A mechanical rename also keeps the semantics obviously identical. ProfileFile's parsing rules (the 0x and $ hex forms, an absent key giving the default) and its FileError contract on failed writes are untouched. Only identifiers move. The static method parseInteger is already lower camel case and stays as it is. I'll also update the header comment that refers to "the rules of ReadInteger" so it names readInteger.

One detail in the harness is worth keeping in mind. The FUZZ_CHECK messages "ReadInteger" and "ReadBool" are plain strings used as failure labels. I'll leave them alone, since they don't affect compilation and only show up in a crash report. The settings round-trip also depends on readSettings writing Backup and Character Files back to the file before writeSettings runs. That has to survive the move, or the first==second check could start failing for reasons unrelated to naming. The new readSettings keeps those two writeString calls. The sentinel default built from "\x01" and "default", used to tell an absent key from an empty one, stays as it is.

Beyond this file, the include path changes wherever shell/settings.h was used. That old header probably goes away, which still needs a look across the shell code and the build files. Every caller of the ini, settings and random-source methods has to be renamed, including the TestPlatform cases for randomSourceIsExact and reseedWithinOneTickKeepsRunning. AppSettings, the global instance, keeps its name but now has type Settings. writeInstalledSettings and defaultMemoFont move along with the rest of the settings code.

The existing tests already pin down what matters, so the test work is making them compile unchanged in substance. The harness should still assert the length bound on readString, the truncated write-then-read round trip, that other keys are left untouched, integer and bool round-trips including extreme 32-bit values, and the settings write-back equality. The platform tests should keep their exact seed arithmetic for randomBelow and the same-tick behaviour of reseedFromClock. Any difference in results after the rename would point to a missed or mistaken rename rather than an intended change.